The paint benchmark's rate counters are misleading. "paints_per_s" is counted over the processor time the benchmark library measures, not over elapsed time, so it is not a real paints-per-second figure. The core-share figure for four cameras at 15 fps comes out of that same rate machinery, which makes it hard to read or check. I want paints per second measured against the wall clock and the core share stated explicitly as process processor time for 60 paints, with a clearer counter name. The other benchmarks should report their rates the same way, so the figures can be compared.

Right now BM_PaintControl sets "paints_per_s" as an iteration count flagged kIsRate. The library divides that by the measured CPU time, not by elapsed time. The header comment says that time is the whole process's, because Qt may scale the picture on other threads. "core_share_4x15fps" uses the same counter, divided by 60 and flagged kIsRate | kInvert, so it ends up as CPU time × 60 / iterations. That value is right, but only by going through inverted-rate flags. The paints-per-second figure is the real fault: with helper threads it is paints per CPU second, and it reads as better or worse than the real throughput depending on how much parallel work Qt does.

Other benchmarks are switching to a shared wall-clock helper, so I'll use the same one. I construct a RunClock just before the loop, after the view, window and client rect are set up, so setup is not timed. The paint count goes through CountPerWallSecond. The core share is computed directly as ProcessCpu() / paints × 60, and CountCpuShare reports the overall CPU-to-wall ratio next to it. The direct formula states what it measures, where the kInvert trick did not. I rename the counter to "cpu_share_at_4x15fps" and update the header comment to say it is process processor time for 60 paints, and that paints per second uses the wall clock. Anything that reads the old counter names probably needs a look.

Dividing by paints assumes at least one iteration, which the library guarantees for a normal run. A check should confirm that paints per second roughly equals iterations divided by elapsed time. It should also confirm that the share equals process CPU for 60 paints and can exceed what the per-thread time alone would give.